About does nothing when the remote pane is the active pane. Every other pane opens the About dialog, so users with the remote pane focused see no response at all. About should open from every pane, including the remote one, with the usual title and version.

Right now CMainFrame::ShowAbout returns early when activePane_ is remoteView. The comment there says this copies the remote pane's own About, which always did nothing. So the remote pane hands the About command on to the frame, and the frame then ignores it. That is the whole gap. The remote pane already passes the command through, so the fix belongs in the frame. I'll drop the guard and make ShowAbout build CAboutDlg with options_.aboutTitle, productName and programVersion, then show it, whatever pane is active. Giving the remote pane its own About handler would only copy the frame's dialog code for no gain.

The test in DropWindowTest currently asserts that nothing appears while remoteView is active, then switches to localView before expecting one dialog. I'll flip that. The test activates remoteView, sends ID_APP_ABOUT once, and expects exactly one dialog titled "Vessa Skiffline Version 5.0.1". That pins down both that the remote pane now opens About and that it opens only one dialog. The local-pane check is no longer needed for that assertion.